When a workbook or another data file is missing from the data folder, error 53 often gives only its number and standard text, with nothing saying which file was sought. The error should name the missing file, worded the same way wherever this happens.

Today `bindWorkbook` throws a bare `Error(err::FileNotFound)` when `findFile` finds nothing. Its description is the number's standard text, so `descriptionBelow` adds nothing under the error box, and the user cannot tell which workbook was missing. The wand-count and category-list readers each build their own "File not found: " text from `dataPath / name`, and `importFile` throws the bare error too. I want one helper in the files module that takes the folder and the name and returns error 53 with "File not found: " plus a path from `resolveFile(folder, name)`. All four places can then throw it, and the comment above `bindWorkbook` should say that error 53 names the workbook.

Because `descriptionBelow` shows any description that differs from the standard text, it also shows raw `e.what()` and engine text wrapped as `DatabaseError`. I plan to mark those errors as relayed and show only the system's own words under the box. The workbook test for "qvsales.xls" should expect "File not found: " followed by the folder path joined with that name.